The single-instance check runs at program start and pulls in QtNetwork together with the libraries it loads, such as Kerberos and the proxy resolver. That adds about 1.5 ms before the first frame. The check should avoid that cost. It must also still find and activate a running instance of an earlier version.

Today SingleInstance holds a QLocalServer, and notifyRunningInstance uses a QLocalSocket to send "activate" to an instance that is already running. Both are QtNetwork classes, so QtNetwork and its dependencies load at startup, while App itself loads them only after the first frame. I am replacing them with a plain Unix-domain socket: an fd, a QSocketNotifier to accept connections, and a small per-connection reader that takes the first line and emits activateRequested. The socket file has to stay at the path QLocalServer used, which is the cleaned temp path plus serverName(), so a new launch still reaches an old running instance. I am adding socketPath() to compute that path.

In the header, the QLocalServer member gives way to m_fd, m_notifier, m_path, m_inode and acceptPending(). On destruction the file is unlinked only if its inode still matches ours, so we do not remove a socket that another instance has replaced. Lines with more than 64 bytes before their newline are dropped, and a path too long for sun_path fails cleanly. Tests should cover sending to an old-style server, ignoring unknown words, and cleanup keyed to the inode.